The explorer only shows Re f and Im f in linear greys. The renderer can also show |f| and arg f, a phase portrait, and symlog greys. The explorer should offer those views too. A renderer command line that uses --show or --greys should open the same view in the explorer instead of being rejected as a renderer-only option.

Today startFrom checks each option name against a fixed set, kTaken, which holds only --function, --window, --size and the three range options. Anything else, --show and --greys included, raises a UsageError saying the option is the renderer's. That error message also lists the options the explorer takes. The parsed request already carries show, greys and symlogScale, but ExplorerStart has nowhere to put them, so the view a copied command line describes is lost. I'll add --show and --greys to kTaken and to the message's list. Then I'll copy request.show, request.greys and request.symlogScale into the start, next to the range settings already copied.

The start needs those fields, and the render job must pass them on. There, greys only matter for Re/Im, |f| takes one range and only when its low end is positive, and the phase portrait takes no range and leaves the second image null. symlogScale stays optional so that it is automatic unless given. A test should pin down that --show and --greys are accepted and reach the start, and that a truly renderer-only option is still rejected with the updated list.